The per-interval accumulation step in the loss statistics is a hot path. Today the four loss values are written into a scalar array and then repacked into two-lane pairs before the sums and maxima are updated. This costs stores and reloads on every interval, including the common case where the values come from the cached quotient table. The results must stay bit-for-bit the same: the sums, the maxima and the highest loss below 100.

Right now the update fills a double array of SERIES_COUNT entries. On the fast path it reads from the Quotients slot, and otherwise LossValues fills it. Then it builds two Pairs from LOSS/CONL and DOUBLE/OOO and folds them into a.top and a.value lane by lane. The detour through the scalar array probably makes the compiler spill four doubles and reload them just to pack them. On the fast path there is no reason to have the array at all. I want to build the Pairs directly from q.value on the cached path. The scalar array stays only in the else branch, since LossValues still writes through a pointer to SERIES_COUNT doubles. I could change LossValues to produce Pairs, but it is probably used elsewhere and its interface is fine. Keeping the array local to that branch scopes it to the slow path.

Lane order must not change: lane 0 of values[0] is LOSS and lane 1 is CONL, and values[1] holds DOUBLE and OOO. The below-100 check then reads loss from values[0][0]. I need to confirm that Pair supports indexing with operator[] like that. The max-in-place comparison order and its reliance on no NaN or -0 stay exactly as before. A test should feed intervals through both paths: small counts that hit the quotient cache and counts at or above kSmallCount. It should check that top, value and below100 match the previous behaviour exactly, including a loss of exactly 100 being excluded.